Merging overlapping segments in the indexed walk does more work than it needs to. Every time the outer segment looks for partners, each candidate's snapped direction is worked out again from its ends, even though most candidates never change between queries. On large drawings the same candidate is tested over and over, so this repeated arithmetic adds up. Merging should do less of it, while giving exactly the same joins, in the same order, with the same merged segments as now. The indexed and plain forms must also keep agreeing.

Today `may_join` takes the candidate as an `LDATA*`. After the coincidence test and the check that the outer segment has a slope, it calls `snapped(b, w.snap, bx, by)` to get the candidate's direction, with small components flushed to 0. It then rejects a zero direction, asks `clearly_not_parallel`, and falls back to the box tests. Both call sites, the grid query and the `live_after` fallback, call it once per nearby position that passes their other tests on every query. So a segment that sits near many outer segments has its direction snapped again each time, although nothing about it has changed.

I want to snap each position's direction once, store it in the walk, and read it back in `may_join`. `MergeWalk` already keeps per-position vectors such as `next` and `extra`, so a `direction` vector indexed the same way fits. `may_join` then needs the position rather than the pointer, and takes the node from `w.node[position]`. I prefer this to caching the direction inside `LDATA`. That would widen a shared record for one pass. It would also mean keeping the cache right wherever else segments get edited.

The key question is when a stored direction goes stale. Turning a segment round only negates its direction exactly, and the zero test and `clearly_not_parallel` probably read a negated pair the same way. So reversal alone needs no refresh, and I should check that this holds in `clearly_not_parallel`. The one real change is the outer segment growing in `take_span`. After that I resnap `a` into `direction[pa]`. The absorbed segment at `pb` is removed, so its entry is never read again. I fill the vector just after the per-position setup, before the walk starts, using the same `w.snap`. That gives each entry the same value `snapped` would give at query time. Segments with a zero snapped direction still fail `may_join` after the slope check. The outer segment's own direction in `OuterSegment` is probably computed separately in `outer_segment`, and I should confirm it still matches after growth.

A test should pin down that merged output does not change. That includes a case where the outer segment grows, its direction shifts, and a later candidate then joins or is refused because of the new direction. It should also cover a candidate stored reversed relative to the outer segment. Comparing the indexed and plain forms on the existing drawings gives a good cross-check.